Text lookups throughout the code pass bare integers into the text catalogue: 210 for the RPM signal name, 150 for the RPM unit, 410 for a faulty reading, 483 for the switch-over RPM parameter, and so on. Some files declare their own local constants for a few of these, and others write the raw number inline. The same id is repeated in the live-signal model, the indicator scales, the menus and the parameter catalogue. A reader cannot tell which message a number means, and a typo would silently show the wrong string. Each text id should have one shared, descriptive name, and every place that uses it should refer to that name. Behaviour must not change.

In this file, LiveSignals looks up display strings by numeric id in several places. NameId maps each SignalKind to a literal: Rpm is 210, Lam 211, Sim 212, Def 215, Tps 216, Mot 219, Level 223, Temperature 224, Psi 225 and Ram 228. Text appends catalogue text through file-local constants: kTextRpmUnit for 150, kTextStepUnit for 151 and kTextFaulty for 410. AwaitedTextId returns 483, 481, 436 or 484, depending on secondFlags. None of these numbers explains itself.

The cause is that no shared vocabulary exists for catalogue ids, so each file invents its own. The local constants here are an early attempt at naming, but they are private to this file. The indicator scale code repeats 210, 150, 219, 151 and others inline, and the menus repeat 210, 211, 216 and 219. One central header of named ids fixes this, and every consumer includes it. I will put the names in a txt namespace and give them meaning-based names such as kSignalRpm, kUnitRpm, kUnitPosition, kFaultyReading, kParamSwitchOverRpm, kParamSwitchOverTemperature, kParamTpsThreshold and kParamMaxLpgRpm. Widening the local constants into a shared header under their current names would spread names that are tied to one file, so that is not the way. For example, "step unit" reads better as a position unit, because the indicator code uses 151 for the actuator.

The ordering in AwaitedTextId matters, and it has to survive untouched. The checks run in sequence, and the last one that holds wins. secondFlags of 8 and of 65 both map to the same switch-over RPM text, so both lines must use the same name. Bit 4 is tested as a bit rather than by equality. I will keep every condition exactly as it is and replace only the right-hand side. The Header case still breaks out of NameId as before, and the inline unit strings such as " [ms]" and " ['C]" stay literal, since they do not come from the catalogue.

Other files need the same substitution. The indicator scale table, the menu language code (connect and disconnect captions, the help entries, the popup items), and the parameter catalogue entries, which also carry a private kTextSet, should all switch to the shared names. The header needs exactly one name per id, with values matching the old literals. The parameter catalogue reuses 436 for the TPS threshold, which is the same id AwaitedTextId returns for secondFlags 33, so the two must resolve to a single name. The header also needs a look for accidental duplicate values under different names.

A test should pin the behaviour to the old numbers. NameId should still return 210 for Rpm and 228 for Ram. AwaitedTextId should give 483 for 8 and for 65, 481 when bit 4 is set, 436 for 33, and 484 for 136. Where several conditions hold, the later value should win. A few static_asserts on the header values would also guard against anyone renumbering an id by accident.